The recursion orders a great many submodels of one model, and making the lazy topological order of each one costs more than it should. Every time, the order builder copies the directed graph's node set and the ancestral hint set, and checks whether the bidirected graph has nodes the directed one lacks. For a submodel that check can never find any, since both graphs cover the same nodes. Creating a lazy order should cost close to nothing beyond the shared parent index. The order each model yields, including bidirected-only nodes coming first, must not change.

Today `LazyOrder` keeps its own `VarSet in_`, copied from `m.digraph.nodes()`. When an ancestral hint applies, it also keeps `candidates_`, a copy of `m.ancestral_of_`. Its constructor then runs `m.bigraph.nodes().is_subset(in_)` to find nodes known only to the bidirected graph, which go in `front_` and, on acyclic graphs, widen `members_`. The copies are word arrays the size of the whole id space, and the recursion builds an order per submodel. This per-order setup is probably a large share of what ordering costs.

The copies are not needed. The order only reads these sets and never changes them, which is why the code reaches for `std::as_const(in_).words()`. I will hold `in_` as a `const VarSet&` and `candidates_` as a `const VarSet*`, with null meaning "scan all nodes" in place of the empty set. Empty and null line up because the constructor only sets the hint when `ancestral_of_` is non-empty. Once `in_` is a const reference, `as_const` is no longer needed.

A reference could dangle. The order is lazy, so it must not outlive the model it reads. I will say so on `order()` in the header and on the `LazyOrder` constructor. The callers that keep a `form::Order` still need a look to confirm that the model stays alive while the order is read; `factorize_subset` takes the order by value, so it is one to check. The other choice is to keep sharing through `shared_ptr` the way the index is shared, but that means reworking how models hold their node sets, and the cost is paid at every submodel.

For the subset check I will add `one_node_set_` to `Model`, defaulting to false so every other model still runs the check. `subgraph` sets it, because it builds both graphs from the same `s`. I will confirm that `digraph.subgraph(s)` and `bigraph.subgraph(s)` really both give exactly `s` as nodes; if either drops nodes, the flag would be wrong. `cond` and `hide` reuse the same graphs, so they pass the flag on, the way they already pass `ancestral_of_`. `ancestral_subgraph` needs a look: if it goes through `subgraph` it gets the flag, and if not it falls back to the check, which is still correct.

In `factorize_subset`, once `left` reaches zero the loop already stops on its `left > 0` condition before calling `order.at` again. Breaking straight after the decrement makes the end explicit and skips one last `before.insert(v)`, which is no longer needed. With a lazy source it saves no ordering work, since `order.at` is not called again either way.

Tests should pin these down. A submodel's `order()` must match its `order_vec()`, both with and without an ancestral hint. A full model whose bidirected graph has extra nodes must still yield those nodes first. `cond` and `hide` of a submodel must keep the same order. `factorize_subset` output must be unchanged, including when the subset's last member is also the last node of the order.